Redrawing the map after a small camera move should be fast on real, painted maps, where long stretches of a row share one tile and most cells stay unchanged between frames. Today the test that compares a cached redraw against a full one uses only random tiles, and its camera always arrives from one cell to the left. That never exercises long unchanged runs or a vertical step. The redraw must keep producing exactly the same pixels as a full draw on such maps. The first-call benchmark figure is also too noisy to trust.

The incremental path in MapView::drawmap compares each row against the previous camera position. On a random map, eight-byte words between wordFrom and wordTo almost never match, so the current code pays a word compare at nearly every column before dropping to the single-cell check against prev[lcol]. I want to change this so the word skip runs only while cells keep matching, tracked by an inRun flag, and cell-by-cell work takes over where most cells differ. That is more logic around the column index, so there are more ways to go wrong: j can jump past lastCol, the prev + lcamx offset must stay within gridCols, and inRun must be reset correctly after a changed cell.

scaledCopiesDrawSamePixels is the test that should catch this, but random fill gives it no long runs. I am adding a patches column. When it is set, the test overwrites doc.tileMap with bands of one value, (r / 5 + c / 23) % 5, and leaves cells where (r + c) % 17 == 0 random. Those cells break the runs at shifting offsets, so word compares fail partway through a run. The two new rows use zoom 2 and zoom 3, one stepping right with camx 5 and one stepping down with camy 7.

Today lcamx is always camx - 1. I am changing it so the camera comes from the left when camx > 0, and from one cell up otherwise. That also turns the existing camx 0 rows into steps from lcamy -1, which is fine since the test still compares pixels against a full draw. In the benchmark, the cold first call now takes the best of ten fresh MapView instances to reduce noise.